The audio-thread allocation test for the processor is too weak to mean much now that the kernel really renders voices. It runs the default patch with a single note, so the heaviest render paths are never exercised after the first block. These are full polyphony, seven-voice unison on every oscillator, FM, the bit crusher, and wavetables loaded into both slots. The test should drive a heavy patch with many simultaneous notes and still demand zero allocations after the first block. It should also confirm that the voices were actually kept busy, so that a passing result cannot come from silence.

The test currently builds a processor, prepares it at 48000 Hz with 512-sample blocks, runs one block filled by the same helper as later blocks, and then counts allocations across the following blocks, expecting zero. It never sets a parameter or loads a table. Now that the kernel has a polyphonic synth, wavetable slots with a lock-free hand-over, and per-voice parameter buffers, the default patch probably leaves most of that code cold. Allocations hidden in unison, FM, the crusher or the wavetable preview could therefore slip through. The test would still pass if voices never started at all.

Before preparing, I set the patch through the processor's parameter tree with setValueNotifyingHost and convertTo0to1, so values are given in real units. That covers PolyMode on, UnisonState and FmState at 7 (all oscillators), seven unison voices, an FM amount, the Osc2 and Osc3 gains, the bit crusher with a rate, and a post-process algorithm. I also load a sine table of four 2048-sample frames into slots 0 and 1 through the kernel's loadWavetable, asserting that it returns true. Loading happens on the message thread before prepareToPlay, which matches the contract in the kernel header. The first, uncounted block then starts fourteen notes at staggered offsets with velocity 100, so every allocation that first use might trigger happens outside the counted scope.

After the counted loop, I walk the poly synth's voices through getVoiceCount and getVoice and count the active ones. I require at least eight, with a message saying the blocks kept most voices busy. The later blocks still use the existing fill helper, and it probably releases some notes, so I only demand a majority, not all fourteen.